The extension header writer picks the ext8, ext16 or ext32 length form with its own hand-written branches, repeating the size selection the other headers already share. That duplication can drift out of step with the other headers. The writer should use the same length-encoding path, while still producing exactly the bytes it produces now, for fixext and for variable-length extension headers alike.

Today write_ext_header maps lengths 1, 2, 4, 8 and 16 to the single fixext marker byte. Any other length becomes ext8 with a one-byte length when len is at most 0xff, ext16 with a big-endian 16-bit length when at most 0xffff, and ext32 with a 32-bit length otherwise. The type code goes last, and everything is built in a six-byte array. That threshold logic is a copy of what the other headers do, and the file already has put_length, which takes the three markers. So I pass it wire::ext8, wire::ext16 and wire::ext32 and take the returned byte count as n. The final argument is true; I read it as switching on the 8-bit form, but I still need to check that against put_length itself. The fixext cases keep n at 1. The array is sized max_header_size + 1 so the code byte always fits; I must confirm max_header_size covers a five-byte ext32 header.

Tests should pin the exact bytes at each fixext size and at the boundary lengths: 0, 3, 0xff, 0x100, 0xffff and 0x10000. They should also check that a negative code lands as its two's-complement byte. The header comment now says the packer methods also live in arguments.cpp, for binding of method arguments.